The synthetic layout generator always writes the wiring table's etch rows net by net, in runs of one layer, the way exports mostly do. The loader is therefore never exercised on tables whose tracks and arcs of different nets and layers come mixed together. I want the generator to be able to write the same board with those etch rows in a seed-determined mixed order, while every other table stays byte-identical. That lets us check that loading is independent of row order.

Right now wiringTable writes the header, then the outline and dimension rows, then loops over o.lines. It emits each net's track and arc rows together and walks layers in runs, all using the shared Rng. To get a mixed order without changing which rows exist, I note the output size just before the etch loop. When o.interleave is set, I reorder only the rows from that offset on. Each row ends in CR LF, so I can split on "\r\n" and apply a Fisher–Yates shuffle to the spans. The header and outline stay in front. I use a separate Rng seeded from o.seed XOR a constant and don't draw from the shared one. Drawing from the shared generator would shift every table written afterward, and those must stay the same bytes. I also do the shuffle after generation and not while generating, so the board itself doesn't change.

The option needs a field in Options and a flag in the command-line tool's parsing and usage text. A plain dump would differ between the two orders, because line store positions, links and list heads follow load order. So the dump gets an order-insensitive mode that sorts each line list's records and leaves out store positions. A test should load a board generated with and without interleave from the same seed, dump both that way, and expect identical output. It should also check that the other tables are byte-equal.